The calendar view code and its neighbours (agenda, event form, controls, and the calendar view test) do not follow the project's formatting rules. Many statements run past the column limit. Wrapped conditions put `||` and `&&` at the start of the next line. Some trivial one-line getters are spread over four lines. Includes in the test fixture are out of order. As a result, every reformat pass produces noisy diffs and real changes are hard to review. These files should be brought into line with the project's formatter settings without changing any behaviour.

In this file, several statements exceed the project's column limit. Each VelkCalendarButton construction passes a ground, size, weight, colour role and parent on one long line. So does the VelkIconButton for the refresh button, the std::any_of call in beginEvent, the Days::at call in the timeEdited handler, the shortTime and withText calls in presentForm, and the permissionView().present call. The condition in changeEvent breaks before `||` and puts the operator at the head of the continuation line. The bodies of weekDays() and now() are single returns, yet each takes a braced block of its own. The brace initializer for VelkCalendarAgendaContent is aligned under its opening brace, which pushes the time-text lambda far to the right.

None of this is a bug. It is drift between how these files were written and what the formatter produces. The practical cost is that the next person to run the formatter gets a large unrelated diff mixed into their real change. Reformatting now, in a change that does nothing else, keeps later reviews clean.

I will run the formatter over the calendar sources rather than hand-edit them. That guarantees the result matches the configured style exactly: the column limit, operators trailing the broken line, short functions collapsed onto one line, sorted includes. It also means re-running the formatter is a no-op afterwards. I could instead relax the limit or exclude these files, but that would leave the calendar tab as the odd one out. Editing by hand risks choices the tool would undo. events() keeps its braced body, so I will not collapse functions by eye. Whether a body fits on one line is the tool's call.

The edge cases are about preserving meaning while text moves. The VelkCalendarAgendaContent initializer is positional, so its six members must stay in the same order: agenda date, count text, the two empty-state strings, the empty rows placeholder, then the lambda. Only the indentation changes. The changeEvent condition must keep the same three disjuncts. In the other files, the scroll-bar style sheet is built from adjacent string literals followed by .arg, and the reflow must not split or merge a literal. The conditional that builds symbolPixmap_ in VelkCalendarButton::prepare must keep its branches. Sorting includes in the test fixture moves LocalizableStrings.h after VelkPalette.h. That is harmless only if each header includes what it needs, so I will confirm that the test still compiles after the reorder.

The same pass should cover the sibling calendar files, the agenda, the event form and the shared controls. It should also cover the calendar view test, whose long table rows get rewrapped. A stray double blank line in the agenda file should go too. In the agenda row, the comment about equal-width digits is worth rewording while I am there. It should say that Qt 6.4 cannot request tabular figures from a font, and that we rely on the desktop UI fonts drawing equal-width digits by default. That keeps the reason visible.

There is no new behaviour to test. The existing calendar view tests, including the table of cases in BeginEventStartsAtTheNextHour…, should pass untouched apart from their own rewrapping. The useful check is that the formatter run in dry-run mode reports nothing for these files. If the project wires such a check into its build, it should pass afterwards.